When a sync or clock check finishes, the screen reader speaks the raw log line. The plain success line is wordy, and on failure the reason comes before the words "clock not synchronised". Operators should hear a short outcome that states the result first, then why.

Right now `MainWindow::tellSyncOutcome` announces `line.trimmed()` once per exchange, for any line where `syncLog::outcomeOf` is not `Outcome::None`. The text is written for the log list, not for listening. A failure reads as "<reason> - Clock not synchronised", so the verdict arrives last. I want a pure function in syncLog, next to `outcomeOf`, that turns a log line into the words to speak. It returns an empty string when there is nothing to say. Keeping it in syncLog lets it use `SuccessLine`, `NotSetPrefix`, `NotSynchronised` and `NotSynchronized` directly, and it can be tested without a window. `MainWindow` then only offers the result to whatever keeps it to one announcement per exchange.

The exact `SuccessLine` becomes "clock set". Other success lines, probably the results of a check, are spoken unchanged. For failures, a line that already starts with the trimmed not-set prefix is spoken as is. Otherwise I strip either spelling of the ending, and then the leftover joint of spaces and punctuation. The line is spoken as the prefix followed by the reason. If no reason is left, I speak the prefix without its last character. Tests should cover each of these cases, including both spellings and an empty reason.